Changing the connect or read time-out on a TNetConnection that is already open has no effect. The new values are only stored and are used the next time the connection is opened. Callers who tighten or loosen time-outs mid-session, for example before a slow call, get the old limits. Setting a time-out should take effect at once, on an open connection as well as a closed one.

Today Open() builds the Transport and configures its httplib::Client in one block: keep-alive, TCP no-delay, the connection time-out, read and write time-outs from m_readTimeout, and the bearer token. setConnectTimeout and setReadTimeout are inline setters that only assign the member. So the client's time-outs are fixed at Open, and later changes are silently ignored until the connection is reopened. One option is to have the setters close and reopen the connection. That would throw away the keep-alive client and re-run Open's checks for no good reason. Instead I'll split Open's setup in two: the one-time client construction and auth, and a time-out step that pushes the current values into the existing client. Open calls both, and the setters call the time-out step after storing the value.

The time-out step has to return quietly when there is no transport, since on a closed connection it should just store the value. Note that the write time-out follows the read time-out, so setReadTimeout updates both. The header needs the setters moved out of line and a comment saying time-outs take effect at once. A test should open a connection, change each time-out, and check that the client now uses the new values. It should also set a time-out while closed and check that Open picks it up.